Several window-manager cases misbehave and have no tests. While the assistant asks a question in its balloon (for example on File > Exit), Alt+Tab never reaches another program. A burst of active-window changes from another client makes the program slow to respond. If the window manager crashes while another program is active, the program goes on counting itself behind, so a waiting tour never resumes. With no window manager at all, the program does not get the keyboard on start, and closing a box with its keys leaves focus on the root window. All of these should work and be pinned down by tests.

The window-manager test suite today always runs with openbox up. `main` creates a `test::WindowManagerDisplay`, but the `tst_windowManager` object is built with no link to it, so no test can stop or restart the manager. It does check which window is active through `_NET_ACTIVE_WINDOW`, but only for the program's own widgets. It never checks the server's input focus, which is the only guide to where keys go once no window manager is running. To cover a crash and a missing manager, the test class has to take the display by reference, and the display harness has to be able to stop openbox (SIGKILL for a crash, SIGTERM for a clean exit) and start it again.

The Alt+Tab failure probably comes from the assistant's figure. It sits outside the program's window group, and Qt gives it WM_TAKE_FOCUS like every other window. So openbox offers the figure first in Alt+Tab, the figure hands the keyboard straight back to the question, and another program is never reached. My fix is for such floating windows to drop WM_TAKE_FOCUS from their WM_PROTOCOLS before the manager maps them. I prefer that to special-casing focus events in the figure, because the figure should not take part in Alt+Tab at all. The test opens a modal `AssistantQuestion` and presses alt+Tab through xdotool. It then checks that the other program stays active after settling, that the program does not count itself in front, and that the question is still visible. After a second Alt+Tab, the question must be active again and the main window must stack above the other program.

For the flood, I suspect each change to `_NET_ACTIVE_WINDOW` on the root window now costs a blocking round trip. The program should read the property once after a batch of changes has arrived. To measure this without timing, I compare request sequence numbers: an `xcb_get_input_focus` cookie tells me the next request number before and after. A second connection sends 50000 identical property changes and syncs before it disconnects. The program must then have made fewer than a tenth as many requests as there were changes, and must still count itself in front.

When openbox is killed, its `_NET_ACTIVE_WINDOW` still names the other program, so trusting that property keeps the program "behind" forever. The program has to notice that no manager runs and then count itself in front. The test uses a script that speaks, opens the staffing window, and speaks again. It checks that the staffing window does not appear while another program is in front and the words end. After the kill, the program must count itself in front and the staffing window must appear. Once the manager is back and the other program is activated, the program must count itself behind again. The harness's `WaitForManager` also needs care here: a killed openbox leaves its check window named on the root window, so the wait must confirm that the check window names itself.

With no manager, the program has to put the server's input focus on the main window at start, and give it back to the main window when a box closes. The test first sets the focus to none, as a departed manager may leave it. It then verifies `HasKeyboard` on the app, on Settings while it is open, and on the app again after Escape closes Settings.

Because tests run in declaration order, the two tests that stop openbox go last. A small RAII guard restarts the manager however a test exits, so every test starts with openbox running. Separately, I add a table row for Request Project Member opened over Staffing, closed by Escape and by the title bar.